Includes across the project are written as bare top-level paths such as "core/...", "graphics/...", "rtl/..." and "vcl/...", which only resolve when the build adds several subtree roots to the include path. The headers should be reachable through one consistent, fully qualified path. That makes each header's owning layer obvious and keeps names from colliding between trees.

Right now the editors source pulls in headers like "core/XCore.Errors.h", "graphics/XSkin.h", "richedit/RtfWriter.h", "rtl/LifeWatch.h" and "vcl/Forms.h". Nothing in those paths says which layer owns them. The framework pieces (core, graphics, forms) and the platform pieces (rtl, vcl, gdi, win, richedit) only resolve because the build probably exposes each of those parents as an include root. The project-level names such as "calendar_windows/XVEditors.h" already resolve from a single root. So I'll qualify every include as "framework/..." or "platform/..." and leave the calendar_windows include as it is.

The same fix is needed in every file that uses the short forms. That includes the printing unit, gears, dialogs, image controls, skin, online and tests. Test helpers included by bare name, like "NetTestSupport.h" and "ScopedDpi.h", need their full path too. Once nothing depends on them, the extra include roots can probably come out of the build. The check is that a clean build still compiles and that no short-form include is left anywhere.